When a BeforeUpdateRecord handler edits the delta during ApplyUpdates, for example by filling in a field on insert, the database gets the new value but the client dataset keeps its old one. With poPropogateChanges set, the client should show what the handler wrote, so client and database agree.

In TDataSetProvider::ApplyUpdates, each delta row goes through BeforeUpdateRecord and, unless the handler sets applied, ApplyOne. After that the result is marked applied. The handler can edit and post the delta, and those values do reach the database. But the only values carried back to the client are the ones in res.refreshed / res.refreshedSet, which probably hold what the database returned. So a NOME set by the handler on insert is written to the table, yet the client record still shows it as empty. When poPropogateChanges is on and the kind is not ukDelete, I resize the refreshed vectors to delta.FieldCount() and copy in the current delta field values, but only where refreshedSet is still false. That way the database's values (generated or computed fields) still win. Deletes have no row left to refresh.

The test uses an insert whose handler sets NOME, and runs it twice: once with poPropogateChanges and once without. Both rows must hold the name in the database. Only the run with the option should show the name in the client afterward.